The header for a download's body has comments that have grown wordy and repeat one another. The file's opening note restates what `fail` and `handOver` already say. `Body::open` describes the leftover sweep, which the body folder's own documentation covers. The `fail` and `handOver` comments take several sentences to say little. The header also includes some headers directly that it probably already gets through the others. I want the comments tightened so they read quickly and stay accurate, and the includes reduced to what is needed. Behaviour must not change.

The header's opening note describes Body's job in four sentences. The last of them, that a finished body is handed over and a failed one kept or discarded, only previews what `fail` and `handOver` document a few lines below. I drop that sentence and shorten the rest. The facts it keeps are these: Body owns the locked file, its progress record and what goes at process end. The record sits beside the body and is replaced every few seconds while the body grows. Its "body-" prefix puts it in the stale sweep.

For `open`, the comment says it "clears what killed runs left beside it and week-old bodies". That describes the folder's `removeLeftovers`, whose own comment already spells out unique siblings, records and week-old "body-" files. Repeating it on `open` means keeping two descriptions in step. I leave that to the folder's comment. I fold the point that the folder goes when empty into the clause about `folder` outliving the Body. The comment must still say that the URL has to be HTTP or HTTPS and that a live run holding the destination's body gets one of its own. The `removeIfEmpty` tidy in the implementation confirms the part about the empty folder.

The other three functions get the same treatment. `recordProgress` keeps its contract: it replaces the record or removes it, returns false when no record stays, and does not sync, so a torn record reads as none and a shorter body starts from byte 0. For `fail`, the implementation first clears the resume data unless `resumableFailure` holds. It then lets `failedBodyFate` decide whether to keep the body with a fresh record, discard the body and its record, or just keep it. The comment can say exactly that in two sentences. For `handOver`, the record stays until the body is placed and is written as `complete` when it can tell that the body is whole. The body and its record go with the process or the Body unless a later run can find the body where it lies. I also tighten the matching NOTEs in the source file so they do not say more than the header.

The includes need care. The signatures still use `Error`, `ResumeData` and `ChosenBodyFolder`. Dropping the direct includes of Error.h, ResumeData.h and BodyFolder.h is only right if a remaining include brings them in, probably BodyFile.h or ResumeDecisions.h. I need to check that, and build a translation unit that includes this header first, so the header stays self-sufficient. While nearby, I could turn the `switch` in `fail` into an if/else. That behaves the same, since the Keep case does nothing, but it loses the compiler's warning if `BodyFate` gains a value. That trade needs weighing, not assuming.

Nothing here should change behaviour, so no new test is strictly needed. The existing tests for resume after failure, discard on dropped bytes, and the record outliving a failed move must still pass. The build check on the header is the part most likely to catch a mistake.